`readPositions` silently drops any position written with white space after the opening bracket, such as "[ 116.28, 39.88 ]". GDAL and QGIS write coordinates this way, so their files lose data. Positions with ordinary JSON white space before the first number should be read; a leading '+' should still not count.

Right now `readPositions` decides whether a bracket opens a position by checking only the single character at `open + 1`. It must be a digit or '-'. A space, tab or newline there makes the check fail, and the position is skipped without notice. The latitude side already copes with a space after the comma, as the existing "[1.5, 2]" cases show. So `parseLeadingDouble` probably tolerates leading white space, and only this gate is too strict. I'll walk a cursor from `open + 1` past JSON white space, stopping at `comma`, and apply the digit-or-minus test there. I'll keep passing the substring from `open + 1` to `parseLeadingDouble` rather than trimming it myself. I still need to confirm that `isJsonSpace` exists and covers exactly space, tab, CR and LF.

Edge cases: if the cursor reaches `comma`, nothing is read. '+' still fails the test, matching JSON number grammar. The test should pin spaces and "\n\t" before a negative number, show that "[+3, 4]" stays dropped, and check that an empty "[ ]" yields nothing.